In the state diagram, transition labels sit exactly at the middle of their curves. Labels often land on top of each other or on a state box, for example when two conditions lead to the same state or a state loops back to itself. That makes them unreadable. Labels should stand clear of each other and of the boxes wherever the layout leaves room.

Today Route puts labelAt at the curve's midpoint, Bezier at 0.5, and nothing later checks where that lands. When two arrows from one state go to the same target, their curves run close together, so their midpoints crowd each other. A self-loop's midpoint sits right against its own box. DiagramMetrics has no notion of a label's size, so overlap can't even be tested. I'll add labelHeight and labelCharWidth to the metrics. Labels are short, so a per-character width is good enough, and the renderer and tests can share these numbers.

After routing, I'll place each label in arrow order. A self-loop's label first shifts sideways to the outer side of the loop. Then each label tries its midpoint, and after that offsets of up to three label heights, alternating below and above the midpoint, keeping the first spot free of boxes and earlier labels. Moving vertically keeps the label near its curve. If no spot is free, the label stays on the curve. Width counts UTF-8 characters, not bytes, because labels contain "↑". A test should build converging transitions plus a self-loop and check that no label box overlaps another label or any state.